When a re-run rewrites arena.conf, the earlier file is read in small blocks. The kept block then has no single stable copy to be written from. Diffs are also built up fully before they are output. The earlier arena.conf should be read once, into memory sized from the file, so the kept block can be written straight from it. Diffs should reach their output in bounded pieces as they are made.

The constants file says every file, including an earlier arena.conf, is read in kReadBlockBytes blocks so that a read's buffer does not grow with the file. That fits the legacy file and backup copies. It no longer fits arena.conf: a re-run wants its kept block and the diff lines as views into one in-memory copy. This is probably also why slide_changes now takes string_views. The new read_whole sizes its buffer from the size open_input reports, plus one byte, and grows only if the file has grown since it was opened. A file truncated in the meantime just yields fewer bytes.

So I am rewording the comment: arena.conf is read whole, once, and a re-run writes from there. I am also adding kDiffBlockBytes so a diff is flushed in blocks of about 64 KiB as it is produced, not held whole. A test should cover a re-run whose kept block comes out byte-identical, and a diff larger than one block coming out complete.